The update-folder test assumes the per-user default always lives under $HOME. On Windows the default is under %APPDATA%, and no test variable moves it. The test should pass there and must never delete a real user's update folder.

Today the test FolderFromEnvironmentOrPerUserDefault points HOME at a scratch directory and expects the default at home/.config/Halvern/Updates. Before each case it calls deleteRecursively on the expected folder. On Windows the default folder comes from userApplicationDataDirectory, and setting HOME does not move it. So the expected path is wrong there. Worse, the cleanup would wipe the user's real Halvern/Updates folder in every case that uses the default.

I am adding a _WIN32 branch that builds the expected default as userApplicationDataDirectory/Halvern/Updates. It keeps a compile-time flag saying whether that folder belongs to the test. The cleanup then runs only for override cases, or when the default sits under the redirected HOME. I am not trying to redirect APPDATA, because nothing suggests the lookup honours a variable. Downstream checks in the loop may create or expect that folder, so they still need a look for Windows, where it may already exist.